In the simulator, turning on the radar overlay in a chart scene (scene property 61) shows nothing. The radar overlay manager records the radar parameters it receives, but no scene ever draws a radar picture. Station developers who test the radar display against the simulator therefore cannot see the overlay or check that a colour scheme change takes effect. When the overlay is on, a scene should draw a radar picture centred on own ship, sized to the radar's current range. Setting the colour scheme parameter (key 1028) should change the picture's colour.

Today SimRadarOverlayManager::setRadarParameter writes every call to its journal and returns true, and nothing else happens. The scene render job copies the view, the layer drawings, the chart and the overlay, then calls paintChart. Nothing in that path knows about radar, so property 61 on a SimSdkScene has no effect. The radar module is also moving from a one-shot settings announcer to a SimRadar that the bridge keeps and starts, which means a live range can now be asked for.

I'll give the overlay manager one shared SimRadarPictureState that holds the colour scheme and a range source. The bridge wires that range source to SimRadar::currentRangeNm through a weak pointer, returning 0 once the radar is gone. In setScenes I'll hand the shared state to every scene that is a SimSdkScene, then defer to the base class. I'll use dynamic_cast because the list is ISDKScene pointers and other scene types have no reason to take the picture. An alternative is to have the scene reach back into the manager. Pushing a const shared pointer into the scene instead keeps the scene from depending on the manager and lets several scenes share one state. setRadarParameter stays all-accepting and journaled, and only key 1028 additionally forwards value.toInt() to setColourScheme.

On the scene side, setRadarPicture stores the pointer under m_mutex and then calls redraw outside the lock. radarPicture() gives nullopt in three cases: property 61 is missing or false, there is no picture state, or own ship is gone or has no position. It copies the state and locks m_ownship while holding the mutex, then reads the position after releasing it, so it never calls into another object under the scene lock. The render job snapshots radarPicture() next to the other data and, when a picture is present, paints it after the chart so it sits on top.

One thing needs a look: radarPicture() does not check the range. A range of 0 probably has to be handled inside paintRadarPicture or inside the state. Tests should pin down the following. With property 61 off, no picture is returned. With it on but no own-ship position, none is returned either. With both, the picture's centre equals own ship and its range follows the radar. Key 1028 changes the colour, while other keys only journal. A scene added after the manager's setScenes gets nothing until setScenes runs again.